The main window still runs on a stub settings record. There is no settings dialog and no settings file behind it, so choices such as map type, online maps, saving tiles, autostarting the radio, the GPS input and raw-capture status are never applied. The buttons for the auxiliary sensor panel, the signal monitor and the diagrams do nothing, and live telemetry is never plotted. I want the window to read, edit and apply the full stored settings through a real modal dialog. Those three buttons should open their windows, and every tool window should close when the program shuts down.

Today `ApplySettings` takes the old `MainWindowSettings`. It sets the audio device, default zoom, the wind and vertical speed units, the home position and raw capture, and the enabled state of the APRS buttons. Every call asks `m_options.deviceNames()` for the device list again. The GPS input is always disabled. Only `audioAutorun` presses a start button. Map buttons, radio autostart, the raw-status panel text and any raw-capture message are never touched. `LoadIniFile` applies defaults unless a loader is installed, and nothing in this file installs one. That leaves the "Settings" button with nothing to run.

I am moving the window onto `AppliedSettings`, the checked result the settings store produces. A new `settingsStore` option decides whether a settings dialog exists at all. Without it, the window runs on defaults and writes nothing. With it, `CreateSettings` builds the `TSettingsForm` and a `SettingsBinding`, then installs the ini loader as `Load()` on that binding. It also installs the dialog runner, which runs the form modally through the `settingsPrompts` that were passed in, or through `DefaultPrompts()` when none were given. The binding already calls back into `ApplySettings`, so the "Settings" flow becomes: run the dialog, which saves on OK, then load again. I read the device names once, before the form is built, and keep them in `m_deviceNames`. The form and `ApplySettings` then index the same list, and an index the form hands back cannot point into a list that has since changed. I also drop the default value for the `Options` argument, because a window without any store is now a deliberate choice.

`ApplySettings` now sets the OpenStreetMap and OpenTopoMap checks from `mapType`. It sets the online-maps check, and the enabled and checked state of the map download button. The zoom readout takes the prepared `zoomLabel` instead of formatting the zoom itself. For that reason `AppliedSettings` has to default `zoomLabel` to "12", matching `zoomLevel`, or the defaults path would clear the readout. The start actions for audio and radio are still skipped while a replay runs. Status panel (2,2) changes only when `rawStatus` is non-empty, so a window without a file keeps its first text. The GPS button follows `gpsInEnabled`. A non-empty `rawMessage` is shown as an error through `m_prompts`.

The three dead buttons need their windows created once, in `CreateAuxiliaryWindows`, after the replay control. `TAudioSignalForm` is hooked up as the capture monitor, and its button opens it placed against the window's frame geometry. `TForm11` gets the locale decimal separator, and its button opens it with the flight log. `Txdata` takes the chain's instruments and anchors itself to the window's position. Its button stays disabled for a new sonde and is re-enabled by `EnableAuxiliaryPanel`.

There is an ordering hazard in `OnNewSonde`. The chain resets the decoder while the window is still being built, before the diagrams exist, so that path needs a null check before redrawing. `PlotPoint` likewise only draws into the diagrams when they exist and are visible. The monitor and the sensor panel stay on top of other windows, which would cover the modal settings dialog that blocks them. So the settings form and the about box get the stays-on-top flag as well. `Shutdown` has to hide every tool window, each one only if it is non-null, instead of hiding just the replay control.

The tests should check several things. Autorun should follow `startAudio`. The settings button should show the dialog and then load the settings a second time. A test should drive a replay with the diagrams open and compare the chart against an empty one to confirm that points were actually plotted. Default `AppliedSettings` should still place home and apply the units. The existing replay and start/stop tests need moving onto the new type.